The main window now has a toolbar: New, Open, Save, Properties, Burn and Help. Those buttons have no pictures yet. The picture tool should draw them from their SVG sources the way it draws the program icon and the tip picture. It should make each one at the toolbar's 24 pixels and at twice that for dense screens.

Today makeIcons renders the program icon in its sizes, the shortcut icon and the 48-pixel tip picture from SVG sources, and saves each PNG into the source tree. The new main window builds each toolbar icon with toolbarIcon. That function adds ":/app/toolbar/NAME-24.png" and "NAME-48.png" to a QIcon, so Qt can pick the sharper one on a dense screen. Nothing produces those files, so I add them here alongside the other committed pictures. I render the six named SVGs under src/app/pictures/toolbar to toolbar/NAME-SIZE.png, using a loop over the six names and the two sizes. One rendered size scaled up by Qt would blur on dense screens, so I draw both. The header comment listing what the tool draws gets "the toolbar pictures" added.

The six names have to match the icon names the actions pass, and the resource file probably needs to list the twelve PNGs under the "app/toolbar" prefix; I still need to check that. After running script/pictures, all twelve files should exist at the right pixel sizes. The main-window screenshot should then show pictures on every toolbar button.